In the database dialogs (packages, cashiers, payment forms, discounts, goods groups, drivers, goods, keys, parking tickets and the model-4 variants), choosing a record and pressing KASUJ brings up the TAK/NIE question. If the dialog is then closed with ANULUJ, the question is not cleanly dropped. The next time the dialog opens, showing a different record, the question can still be up, or its TAK can still be answered, and it deletes the record picked in the earlier session. A delete question should last only while the dialog showing that asked it stays open. A fresh request should still delete the record chosen at that time.

Today each of these dialogs works the same way. The user picks a record, either from the list (ComboBox1) or by typing its number into Edit1, and presses BitBtn2. The question panel GroupBox1, a formy::PolePytania, then appears. Its TAK button (BitBtn3) sends the delete, and that shows up as a "#d" command. ANULUJ (BitBtn1) hides the dialog. Nothing seems to tie the question to that particular showing of the window. So its visibility, and probably the pending action behind TAK, survive the hide. When the dialog opens again from the main window it loads a new record, but the old question's TAK can still act on the record chosen before.

I could make every dialog's ANULUJ handler take the question down and forget what it was about. That means eleven or more separate fixes. It also leaves out every other way a window gets hidden, not just ANULUJ. The toolkit is a better place for it. PolePytania can belong to the showing that asked it: when its window is hidden, or shown again, the question goes down and its buttons answer nothing until Pokaz is called again. The toolkit test for this, QuestionBoxGoesWithItsWindowsShowing, covers both ANULUJ and a plain hide. It also checks that a question asked again answers as before. The programming dialogs that use the same panel probably get the same behaviour for free, but their existing tests still need a look.

One edge case is the stale button being clicked directly after the reopen, while the panel is hidden. A hidden QPushButton still fires on click(), so the guard has to live in the answer path itself, not just in the panel's visibility. A second edge case is asking again during the new showing. The delete must then go to the record chosen at that time, record 2, and must leave record 1 alone. A third is that TAK on a stale question must send no "#d" at all, not a harmless-looking one.

For this file I add a parameterized suite, KasowanieZPytaniem. It runs over every delete dialog with its database number, the cash-register model it needs, and whether the record is chosen from the list or typed. Seeding two records differs by database. Goods on model 4 use a plain field row, and goods on other models are built from towary::Czlon members. Keys (database 1) and parking tickets (database 8) have their own row shapes. Payment forms (database 3) need the "Typ" field set to "1", located through kv::baza::UkladDla for the current model. Everything else uses RekordBazy. KasujDrugi opens the dialog the way the main window does, through Otwarty(), chooses record 2 as "SKRZYNKA" or types "2", and presses BitBtn2.

The test checks four things in order. KASUJ asks. ANULUJ hides the dialog. After reopening, the question is not visible, a click on its BitBtn3 leaves the "#d" list empty, and both records remain. Finally, asking again and answering TAK sends exactly one delete, keeps record 1 and removes record 2. I clear the command log with CzyscRozkazy before the stale click, so only what that click sends is counted.

Elsewhere, the goods-editor conversion tests are changing at the same time to answer a new "discard unsaved changes" question. That is separate from this fix, but it touches the same message-box helpers, so I keep both consistent.